The Norwegian end-to-end tests still rely on the old habit of writing table names as "c..valuta_dag" and letting the gateway rewrite that text for each database. That habit is going away: statements now name their tables themselves, and a gateway should get the real name of each table, not a marker to rewrite. The tests need to keep passing on every backend. The wrapper that makes one query fail must stop turning statements into plain text before they reach the real database. The setup SQL written by hand must still reach the right tables.

Today FailingQueryGateway overrides only the text overloads of getsql, execute and RunSql. It pulls in the base class's statement overloads with using declarations, and the comment says those "come as their texts". So every SqlStatement or SqlBatch a caller passes is flattened to text and goes through the text overloads to the inner gateway. That hides what the real database would receive: bound arguments and the table naming the statement carries are lost on the way. It worked only because the text path rewrote "c.." names. Now that statements build their table names from table values, as the other test files already do with kValutaDag and kValuta, the wrapper has to pass statements through unchanged.

My plan is to drop the using declarations and override the three statement overloads directly, each forwarding to inner_. I could keep the inherited defaults and still match on the text, but then the real gateway would still only see text. The failure still has to be chosen by text, because tests name the failing query by the string a host receives. So RunSql for a statement sets failed_ when query.Text() equals query_, and it calls the inner gateway only when the query did not fail. The batch execute clears failed_ before it forwards, probably the same way the text execute does; I still need to check that the two overloads agree. One edge case: query_ must match the rendered text exactly, table name included. If rendering differs between postgres and sqlite, the configured failing query may need a look per backend.

The hand-written SQL in UseTableWithoutUniqueKey and in the "stored date that is no date" case still says c..valuta_dag. Since the gateway no longer rewrites that text, I pass these strings through the e2e database's own name mapping before execute, as the rate checks tests do for their inserts and deletes.

The tests should show three things on both postgres and sqlite. The configured query fails through the statement path, with failed_ set, while other statements still reach the database. A batch clears the failure flag. The table recreated without a unique key, and the inserted row with a date that is not a date, both land in the table the run then reads, so the expected message about c..valuta_dag still appears.